Which article writer a BMEcat format uses is decided away from the format table. Adding or changing a portal format then means editing scattered code. The table row's writer kind should decide the article writer, so that each format is described in one place.

The file already has the three portal article writers, WriteMotosoArticle, WriteZedorArticle and WriteAutoteilePlusArticle. The format table in options/format_table.h now carries an ArticleWriterKind per row, and BmeCatFrameKind appears to live there too. What is missing is a way to turn that kind into the writer to call. I plan to add a function pointer type with the writers' signature and a lookup that switches over every enumerator. I am not using a map or a default case, because with an exhaustive switch the compiler can warn when someone adds a new kind.

None and CsvRow have no BMEcat writer, so they fall through to nullptr. That means the templates alone make the article. The callers, probably the export run, still need checking: they must treat nullptr as "no extra writer" and not call it. A test should pin down that each of the three kinds maps to its own writer, and that None and CsvRow give nullptr.